When a workbook with threaded comments is saved back, the workbook-level list of comment authors is lost. The threaded comments then point at people who are no longer in the file. Sheets holding pivot tables also end up referring to pivot caches that are never written. Round-tripping should keep threaded comments intact and produce a consistent file.

Today carriedKinds lists three parts that are written back, each with the relationship that makes it reachable. The theme comes from the workbook. Core and custom document properties come from the package. Everything else the workbook part points to is dropped, because the workbook part is rewritten. The sheets' own relationships are followed, so a sheet's threaded comments can survive. But the persons part they rely on hangs off the workbook, not the sheet, so it goes missing. The fix is to add a fourth entry for kTypePersons with kRelPersons and fromWorkbook set to true. The array's declared size has to change from 3 to 4, and the comment above it should be corrected to say that sheet-reached parts follow the sheets' relationships. I am not carrying every workbook relationship, because calculation chains, macros and pivot caches could go stale or not match what is written. For the same reason, in the sheet reader I skip relationships whose type ends in "/pivotTable", since their cache is not listed by the workbook part we write.

I still need to check that the carried-parts loop handles a workbook with no persons part without failing. A test should round-trip a file with threaded comments and check that the persons part, its content type and its workbook relationship are all present. It should also check that a sheet's pivotTable relationship no longer appears in the output.